The GUI program cannot answer `--help` or `--version`. Asking for either starts the whole Qt application, which fails outright where there is no display. It should print its usage and its version and exit, as the simulator is meant to.

It also does not identify itself to the desktop, so an installed copy is not matched to its desktop entry and icon. Packaging it for a Linux desktop needs both fixed.

At present main constructs QApplication straight from argc/argv. After that, parsePresets only deals with --port, --host and /ENABLEMAC. Any other request, such as asking for the version, depends on a window system already being up. Creating QApplication without a display aborts, so these answers have to come before it. I'll scan argv with plain strcmp for "--help" and "--version" ahead of the QApplication line. Help prints a usage string covering the three preset options to stdout, and version prints "varnadex " plus VARNADEX_VERSION from app/Version.h. Both return 0. strcmp needs cstring. I'm not adding these to parsePresets because it works on the QStringList that only exists once Qt is up.

Either flag anywhere on the command line wins, and whichever appears first is the one answered. For the desktop I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id right after the application is created. The .desktop file and the themed icons in 16–256 sizes, which the artwork tool now writes, have to use that same name and install under it; that still needs checking. A test should run the binary with no display and confirm that --help and --version exit 0 with the expected text.